The checker keeps its own copy of the bytes a walk file starts with and caps walk input at an arbitrary 256 MiB, far above any real walk file. The format's own code should say what a walk file begins with and how large one can be, so every tool agrees and oversize input is refused at the true limit.

Today walk_parse tests the magic inline, comparing walk_magic against the start of the byte vector. The checker tool repeats that magic as its own string "GSWALK\r\n" and reads walk input up to max_walk_file, 256 MiB, which its comment admits is far beyond the largest walk file. Two copies of the magic can drift apart, and the cap says nothing true about the format. I will put a check that takes a pointer and a size in the walk code and use it in walk_parse and in the checker's is_walk. The size test comes first, so input shorter than the magic is rejected without reading past its end. A pointer-and-size form lets the checker pass its std::string's bytes with a cast rather than copy them into a vector.

The exact bound is header plus 256 plus 65536 × 4 plus walk_max_steps × 5 plus 4 bytes. The header has to declare it with literals, because header_bytes is private to this file. A static_assert here ties that value to header_bytes, so if the layout changes the build fails instead of the bound going quietly stale. The 5 per step is still a literal there, and it ought to track step_bytes too. The checker's overflow message should name the real limit, not say "far more than a walk".

Tests should pin down four things. A file of exactly the maximum size is still read. One byte more is reported as too long. Piped input probably counts the bytes it has already peeked against the same limit. Input shorter than the magic, or with a wrong magic, is not taken for a walk file.